On systems whose dialog font is wider than the one the main dialog's template was laid out for, one-line labels and check box captions are cut off. Examples are "Do not write a Byte Order Marker (BOM)" and "Modify HTML META character set if available". Each of these texts should get the width it needs in the actual font. A control inside a group box should not grow past that box, and other controls should not grow past the dialog. Separately, the group box caption area can stay unpainted, which shows as a black patch on a new window, and that should stop.

Today the main dialog's controls keep the widths the template gives them in dialog units. The template was sized for one font. When the system font is wider, a label or check box caption runs past its control's right edge and gets clipped. In ExcludeControlsFromErase, each group box's caption rectangle is cut out of the erase region at a fixed 7-pixel offset from the box's left edge. The box does not always paint its caption exactly there; the spot differs by a few pixels between systems. Whatever is cut out but never painted keeps its old contents, which is black on a fresh window.

For the captions, I'll measure each one-line text with CaptionSize after the dialog is created and widen its control only as far as needed. The labels all have id -1, so I can't reach them through GetDlgItem. Instead I'll walk the child windows and match each one's text against kMainDialogControls. The geometry belongs in the platform-free layout code so it can be tested. TextGrowthLimit decides which controls count as one line: check boxes, and labels no taller than 8 units, since taller labels already wrap. It gives the right limit as the enclosing group box's right edge less the control's inset, or otherwise the dialog width less the control's x. FitTextWidth only ever widens a control and stops at that limit. It never shrinks one, even when the limit lies left of the current edge. A check box also needs 12 dialog units for its box and gap, converted to pixels with MapDialogRect.

For the erase problem, the simplest fix is to stop excluding the caption at all and let it be erased along with the box's inside. The caption height is still needed for the band along the frame line, so CaptionSize stays.

The tests use a font 6 by 13 units with 8 pixels per character. They should check that "Source character set:" and the BOM check box grow to their exact text width. The HTML META check box should stop at its group-box limit of 227 units. A text that already fits should be left alone, and a limit to the left should take nothing away. The wrapping note and the source list should get no limit.